The STP benchmark defines its own helper for placing the machine root, where the sink writes ProgramData, in tmpfs under /dev/shm. Other benchmarks need the same setup. As things stand, each would have to copy this code and carry the pid naming and cleanup logic again. The tmpfs root should be shared benchmark support, with each benchmark supplying only its own directory prefix.

Right now the benchmark has a local ShmRoot struct. Its constructor checks whether /dev/shm is a directory. If it is, it builds "/dev/shm/conduit-stp-bench-<pid>" with ::getpid(), creates that directory, and the destructor removes the whole tree. PrepareMachine holds one as a function-local static and falls back when path is empty. The <unistd.h> include is there only for getpid. I'll move this into a shared header, shm_root.h, as bench_support::ShmRoot. It takes the prefix as a constructor argument so each benchmark keeps its own distinct directory name. Then this file passes "conduit-stp-bench", which keeps the existing name, and drops both the struct and the unistd include.

The shared type has to behave the same in every respect: path stays empty when /dev/shm is absent, the pid suffix is still appended, and destruction removes the tree. The empty-path branch in PrepareMachine depends on that. The header and any build target for it still need adding. A quick check should confirm the directory is created under the prefix with the pid, and is gone after teardown.